Saving a page has two ways to produce file bytes. One takes a numeric charset index, translates to KOI8 through a byte table, and ignores the BOM and the document's text kind. The other goes through the document's own encoding. Three save paths (save, bytes-for-save, preview) also each work out the target charset twice: once to rename the meta charset tag, once to encode. I want one way to turn a document into save bytes, with the charset decided once per save and used for both steps, so the two can never drift apart.

Today the file has `PageBytesForSave`, which takes text, an integer charset index and line ends. It asks `Koi8SaveTable` for a translation table and, if it gets one, runs `TranslateChars` before `ToFileBytes`. It never touches the BOM, the document's `TextKind`, or the charset name that `SaveCharset` picks. Beside it is `FileBytesForSave(doc, text)`, the real path: it calls `SaveCharset(doc)`, encodes with `EncodeText`, applies the page's line ends, and prepends `kUtf8Bom` when the file had a BOM and the charset is utf-8. Two ways to get save bytes, with different ideas of what a charset is, is one too many. The index-based one is the one to drop.

Before deleting it I need to check the whole project for callers of `PageBytesForSave`. I expect none are left. I also need to check whether `Koi8SaveTable` and the koi8 header are still used anywhere else. Once this function goes, this file no longer needs that include. Whether the table code itself can go is a separate question I'll decide after the search. The header declaration and its comment about indices 3 and 4 go too.

The second issue is the charset being computed twice. `BytesForSave`, `SaveDocument` and `WritePreview` each call `NameSaveCharset`, which calls `SaveCharset`, and then `FileBytesForSave`, which calls it again. `SaveDocument` even computes its own `charset` local and passes it to neither call. `SaveCharset` reads only `doc.kind` and `doc.encoding.name`, and `NameCharsetInMetaTags` changes only the text, so the two results agree today. But the meta tag rename and the encoding are meant to describe the same charset. Deciding it once and passing it to both makes that agreement part of the structure instead of something that just happens to hold.

The tempting fix is to give `FileBytesForSave` a charset parameter. That changes a public signature, and callers outside this file would then have to call `SaveCharset` themselves. Instead I'll move the body into an internal `EncodeForSave(doc, charset, text)` in the anonymous namespace. `NameSaveCharset` will take the charset as well. `FileBytesForSave` stays public with its current signature as a thin wrapper that passes `SaveCharset(doc)`. Because `EncodeForSave` now has to sit inside the unnamed namespace, that namespace opens earlier and the public wrapper moves below it. The three save paths compute `charset` once and use the internal helper.

Edge cases to keep as they are: the BOM check compares against the charset that was passed in, so a utf-8 file with a BOM still gets it. A Cp1251 document still saves as "windows-1251" and still has its meta tags renamed when its recorded encoding name differs. `references` in `BytesForSave` still add the encoder's count to `doc.references`. The preview path still writes without a backup.

Tests should pin down a few things. `BytesForSave`, `SaveDocument` and `WritePreview` produce identical bytes for the same document. A Cp1251 document whose recorded encoding is something else comes out with its meta charset renamed to windows-1251 and encoded as such. A utf-8 file with a BOM keeps it, and a non-utf-8 save gets none. Line ends are preserved. Any existing tests of `PageBytesForSave` go with the function, and KOI8 saves should be covered through the document path instead, if that path supports KOI8 charsets.